The translation loader's catalogue-path building should not depend on the exact string type of the text-domain constant. It currently chains `+` over temporaries. It should also keep finding the same `.mo` file for the full locale (like "ja_JP") and then its language part.

In StartTranslation, for each candidate (the full language, then the part before '_'), the code builds folder + "/" + candidate + "/LC_MESSAGES/" + kTextDomain + ".mo" in one expression. It passes the result to ReadSmallFile, skips the candidate if reading fails, and parses the bytes with MoCatalogue::Parse. Each `+` makes a new temporary string. The expression also relies on an operator+ existing for kTextDomain's type. That holds for std::string or a C string, but probably not for a std::string_view, so the expression would stop compiling if the constant were declared that way. I still need to check how kTextDomain is declared.

I'll build the path into one local string that starts as a copy of folder, then append each piece. append takes strings, C strings and string views. It also reuses one buffer instead of a chain of temporaries. The resulting path text is the same, so lookup order and the continue-on-missing behaviour stay as they are. I'm not wrapping this in a helper because there is a single call site. A test should check that the "ja_JP" catalogue is preferred, and that the loader falls back to "ja" when the first file is missing.